Any code can overwrite a connection's lifecycle state, because it is a plain public field. That makes it hard to reason about or enforce how a connection moves between Uninitialized, Handshaking, Active and Dead. Reading the state should stay easy everywhere. Writing it should belong to the connection itself, and tests should keep a clearly marked way to force a state.

Today Connection exposes `state` as a public member. Server code reads it directly in places such as countAdmittedConnections, the UnadmittedConnections constructor and banPlayerFromBackend. Tests and the fuzzer also assign it, for example when they freshen a pooled connection or mark a connection Active or Dead. I want the state to be read through a `state()` accessor and changed only by Connection's own transitions. That means the member becomes private. Every read site across the server, the fuzz harness and the test suites has to move from `state` to `state()`. Direct assignments in test fixtures become calls to `setStateForTest`. The name keeps it obvious that this is not a production path.

I rejected a general public setter, because it would just rename the current problem. In this test file only one assertion touches the state: that no TCP message ends the connection. It becomes a call to the accessor, and its meaning does not change. Connection's internal transition code probably still needs a look so it writes the private member consistently. The existing tests already pin the observable states after kicks, bans and handshakes. Once every caller is converted, they should pass unchanged.